The fuzz target for the figure list reader checks only the read and the redraw that follows it. It never runs what `murvex-cli figure --report` does next: converting the list to pattern lines and writing the conversion report. An empty output line would end the pattern in a CAD program, and a row whose report takes unbounded work would stall the command. The fuzzer should catch both on arbitrary input.

Today the harness parses the bytes into a model, bounds the grid, checks that every complete row lies inside the closed tile, and checks that every drawn canvas point lies inside the picture within the tolerance. It stops there. The conversion has just been reworked so that a wholly empty row is skipped rather than converted, and a failed row is written as a "; Geen oplossing gevonden voor lijn: N" comment rather than a blank line. The report now skips the same empty rows, and the distance search in `LargestDistance` takes a budget and gives up with no value. Those rules should hold for any input, not only for the unit-test examples.

I'll build a `TileSize` from `model.TileWidth()` and `model.TileHeight()` and run both `FigureHatchLines` and `ConversionReport` on `model.grid` at `Accuracy::Laag`, probably the cheaper level for fuzzing. Two invariants follow. First, no hatch line is empty. Second, the line count equals the report size plus six fixed header and closing lines, so both sides agree on which rows count. I still need to confirm that six is the right fixed count against the header-writing code. I won't time the report inside the harness. The per-row work is bounded by the budget, so libFuzzer's -timeout flags any row that escapes it. The file comment and includes need updating too.